When a process computes only some of the volumes, the distributed step run can execute the wrong units in a phase, or read past the bounds of the volume table. It assumes each phase's units sit in one block of the plan, sized by the per-phase counts, and that every unit has a volume. Plans that don't meet both assumptions break it. Each process should run exactly the units of its own volumes, in the phase they belong to, however the units are ordered. The run must also not fault on units that carry no volume.

Today runDistributed walks the phases with a running cursor `next` and treats plan.units[next, next + unitsOfPhase[p]) as phase p. For non-receiver phases it filters that range by d.computesVolume[unit.volume] and executes the survivors, on the team when there is more than one and computeThreads() > 1. That is correct only if units are stored sorted by phase and the counts line up exactly. Each unit already records its own phase, so the cursor duplicates information the unit carries and can drift from it. A plan where units are not grouped by phase, probably so each unit only has to wait for the previous phase, would silently mix phases. Separately, a unit with a negative volume would, once converted to size_t, index computesVolume far past its end.

Instead of patching the cursor, I group the units up front. For each unit I push its index into a per-phase list keyed by unit.phase, but only when unit.volume >= 0 and this process computes that volume. The phase loop then only reads mine[p]. Receiver phases still go through d.serveReceivers and never touch their lists. The team-versus-serial choice stays as it is. Units with no volume are skipped on a distributed process. I still need to check that those units are either absent from such plans or handled elsewhere. unitsOfPhase stops being read here, but other callers may still depend on it.

A test should build a plan whose units are interleaved across phases and check that each unit executes in its own phase on the owning process only. It should also include a unit with volume -1 and confirm nothing indexes out of range.